Error messages need an object's bare class name, without its namespaces (e.g. "TBlob"). Today that is only available through TPersistent::ClassName. Code that holds a plain TObject, such as the database access components, cannot name the object's type in its error texts the same way.

Right now TPersistent::ClassName takes typeid(*this).name() and demangles it with abi::__cxa_demangle. It then returns the part after the last namespace separator, so subclasses get a correct name without overriding anything. That logic only needs the dynamic type, yet it sits inside a TPersistent member. So anything that holds only a TObject reference cannot use it. Making ClassName virtual on TObject, or copying the demangling into each caller, are both worse. The first widens the base class. The second duplicates the fallback and stripping rules.

I'll lift the body into a free function, ClassNameOf(const TObject&), declared in the header next to TPersistent. It uses typeid(Obj) instead of typeid(*this). TPersistent::ClassName just forwards to it, so existing callers such as AssignError keep their text. typeid on a reference gives the dynamic type only if TObject is polymorphic. That probably holds, but it needs a check. A test should pin down that a derived object seen through a TObject& yields the derived, namespace-free name. It should also check that ClassName matches ClassNameOf.